The main window and its tab strip identify tabs by plain integers. When the strip empties as the window closes, Qt reports a position of -1, and that can reach code that indexes per-tab arrays. Tabs should be a closed set of names. Positions that are not a tab of the window should be ignored rather than looked up.

Today MainWindow keeps currentTab_ as an int and hands out page(int). TabChanged passes Qt's raw index straight into TabStrip::Click, which then indexes steps_ with it. The model's EnableTabs has to range-check view_.currentTab before it marks the front tab enabled. Nothing stops -1 or an out-of-range value from travelling through. I want a scoped Tab enum with a TabIndex/TabAt pair. Conversion then happens once, at the Qt boundary in TabChanged, which returns early when TabAt yields nothing. I prefer this to adding bounds checks at each call site, because once every holder is typed as Tab the checks can no longer be forgotten. EnableTabs can also drop its guard.

The header's page() and currentTab_ (starting at Tab::Test) switch to Tab. setSteps, Click and the test bench do the same. The setup loop iterates the list of tabs and skips Test, since the strip handles that tab's steps itself. A test should pin TabAt for -1, every valid position, and kTabCount, and check that TabIndex is its inverse.